When a form is closed maximised, its saved layout records the maximised geometry as the window's position. On the next run, un-maximising it gives a window the size of the screen instead of the size it had before. The saved layout should remember the maximised state separately and keep the last normal position and size, so restoring gives back both.

Right now SaveFormPosition always writes Left, Top, Width and Height, plus a Maximized bool. RestoreFormPosition returns false unless Width and Height are positive, then reads the rect and the bool. So a form saved while maximised overwrites its normal geometry with the maximised rectangle. I'll store the state as a FormState integer, 0 for normal and 2 for maximised, matching how windows number their own states. For a maximised window only FormState is written, so the earlier normal geometry stays in the section. On restore I read FormState first. The rect is built only when Width and Height are positive, otherwise it is an empty QRect. The function succeeds if the rect is valid or the window is maximised. That way a form that has only ever been saved maximised still restores maximised, with no geometry.

The test must cover both paths. First save a normal position with max preset to true, and check that it comes back unchanged with max cleared. Then save a maximised window with a different rectangle. FormState should read "2", and the restore should still give the earlier 800×600 rect along with max set. Old ini files that carry a Maximized key will probably be read as normal state now, so that behaviour still needs a look.